Command ids are written as bare numbers across the program. Examples are 5101 for showing the coverage map and 5010 plus a method for the RT60 windows. A reader cannot tell what they mean, and they drift from the dispatcher's cases. Each id should be referenced by a readable, shared name.

Right now cov_show_window sets g_running_command to the literal 5101 when no command is running. It does this because the wait loop only returns while a command runs. The dispatcher routes the same 5101 to cov_cmd_map. These two numbers have to stay equal, but nothing ties them together except that they happen to match. The same thing happens with 5010 in rt60_show_window, with the viewer's run_command switch, and with the menu check for 615.

I want one shared header of named command ids that every site includes. Here that means including it and using CMD_CALC_MAP_SHOW in place of 5101. The values must not change, because the menu resources presumably still send the old numbers. That needs a look. I'll keep the existing comment, reworded onto its own line. A test should check that each named constant equals its former literal, so CMD_CALC_MAP_SHOW should be 5101. It should also check that showing the map with no running command still leaves the map command marked as running.